A value that rounds to zero can be stored as "-0.0" in the after-value texts of a result sheet, which looks wrong next to the "±0.0" change text. Zero should always be written as "0.0", and the stored-result summary test data should reflect what is actually stored.

The StoredResultSummary test NumbersFromTheStoredTexts fills each corner's before, after and third text fields from a small table meant to resemble real stored sheets. Corner 1 currently uses "-0.0" as its after text, with "±0.0" beside it. Once zero is no longer written with a minus sign, that fixture describes a text the sheet would not hold, so I want it to read "0.0". I could instead keep "-0.0" as a robustness case for the parser. But this test is about numbers recovered from realistic stored texts. Odd inputs like "x" and empty strings are already covered in other corners, and "abc" in the TD_RA new text, so I would rather keep the sample faithful.

Both "-0.0" and "0.0" should parse to a value equal to zero. The expected summary numbers for corner 1 therefore probably stay the same, though I still need to check the assertions further down. The formatting change itself sits elsewhere and needs its own check: a value that rounds to zero from below must be stored as "0.0". The other corners stay as they are.